The production log exported as CSV writes the command field as-is, so a command beginning with a minus (like "-d 16f84 -p …") gets read by spreadsheets as a formula. Cells starting with such characters should come out as plain text when the file is opened.

Right now the CSV writer only quotes a field when it has commas, quotes or line breaks. The command column in the ProductionBench test shows the result: ",\"-d 16f84 -p ". The quoting comes from the port list's commas, but the leading minus is still there. Excel and similar tools treat a cell whose first character is one of =, +, -, @ as a formula. So the operator sees an error or a computed value in place of the command line that was run. The usual fix is to put an apostrophe in front of such values. The spreadsheet then shows them as text, and the apostrophe itself is hidden.

I'll add the apostrophe before any quoting, so the quoted field becomes "'-d …". The fields that are plain numbers, like 106 and 0 and 1088, must stay unchanged. A negative number would get the prefix too, so I need to check whether any numeric column can be negative. The test should require the apostrophe inside the quotes and leave the numeric columns alone.